Layouts are compared by a print penalty that is too coarse. A photo cropped just under the minimum kept share costs as much as one cropped far below it. Layout faults such as frames too small to print or frames left empty are not weighed at all. The guard that keeps faces off the fold applies only while panorama bands are tried, so any other frame across the fold can still split a face. I want every fold-crossing frame guarded, deeper crops to cost more, and layout faults to count below photo faults. The diagnostics must print these larger penalties correctly.

Today TBestState::Hurt is a 32-bit count taken from PenaltyOfAssignment over the PrintPenalties of the chosen pairing. ConsiderSynthCandidates takes an int32 hurt and keeps trying candidates while it stays above zero. TryPanoramaBands sets FoldBands to true around its loop and leaves it set only if a band wins. KeepFacesOffFold and GuardedAssignment both return early when FoldBands is false. So a photo whose faces sit on the fold is only pushed sideways, or counted as hurt, when a panorama band is being tried or after one has won.

The fix for the fold is to drop the FoldBands flag entirely. Every frame that FrameCrossesFold reports then gets the same treatment in ConsiderTemplate, and TryPanoramaBands needs neither the set nor the reset. Its header comment should just point to ConsiderTemplate. For crop depth, PrintPenalty charges PENALTY_STRIP once per started point under PHOTO_KEPT_FLOOR through StripDepth. StripDepth subtracts a small epsilon so that a whole number of points is not rounded up by floating error, and returns at least 1 for any breach. Because a deep strip can now cost many PENALTY_STRIP units, PENALTY_PANORAMA_UPRIGHT goes up to 64^4. That keeps the rule that no pile of lesser costs outweighs a greater one.

Layout faults need to rank below any photo penalty but still break ties. I am packing them into one 64-bit number through CandidateHurt: the photo penalty shifted left by 20, small frames shifted by 10, and empty frames in the low bits. Each count is clamped to 0..1023 so that one field cannot spill into the next. That shift is why Hurt, the hurt parameter of ConsiderSynthCandidates and the header declaration all become std::int64_t; a 32-bit field would overflow. ConsiderTemplate probably has to build its hurt from LayoutFaults and CandidateHurt instead of PenaltyOfAssignment alone, so that site needs checking. A layout with empty or undersized frames now has a nonzero Hurt even when every photo is fine. That changes when TryPanoramaBands' early return on Best.Hurt == 0 fires, and how long the hurt > 0 loop runs, so both are worth a look.

The Portuguese diagnostics in TrySynth and TryPanoramaBands cast to int and print with %d, which would truncate the wider values. They should print with %lld and qlonglong. The rest of the message text stays unchanged.

Tests should cover several cases. A face on the fold in an ordinary, non-band frame should either be moved off the fold or counted as hurt. Crops of 0.39 and 0.30 should give different strip penalties, and a crop of exactly 0.40 should give none. An upright panorama should still outrank any number of strips. Layout faults should only order layouts whose photo penalties are equal, and clamping should keep 1024 or more small frames from reaching the photo field. Finally, a diagnostic line should show a penalty above 2^31 intact.